Band levels are slow to compute for wide bands. BandMap::apply adds a band's bins one at a time, so each band's sum is a single serial chain of additions, and the adder's latency sets how long the widest bands take. Computing band levels should get faster. The levels must not change by a single bit: each band must still equal the plain ascending-order sum of its bins. The display and the existing tests depend on those exact values, so results from before and after must match exactly.

Right now apply() walks the table one band at a time. A band whose hiBin is below its loBin is a narrow band, and it reads or interpolates around centerBin. Any other band adds power[loBin..hiBin] into a float, starting from zero and going in order. Every addition waits on the one before it. For a long band, the time is set by the add latency and not by throughput. Splitting one band's sum into several partial sums would hide that latency, but float rounding would then change the result, and I want the exact bits kept.

So the parallel work has to come from two separate bands. Whenever a band and the band after it both cover bins, I run their sums in the same loop over the length of the shorter one. Each sum stays its own ascending chain. Then I finish whichever band is longer, still in order. The two chains are independent, so their latencies overlap, and each sum keeps exactly the order it had before. I write both results and skip ahead by one index. If either band of the pair is narrow, or the current band is the last one, the existing single-band path runs. I put the ascending-add loop in a small helper, addBins, and use it for the tail and for the single-band case too. That way there is only one definition of the order.

A test should pin down bitwise equality with the plain ascending loop. It should use power values with very different magnitudes, because any reordering or split would then round differently. It should cover several band counts, FFT sizes and sample rates, so that pairs, tails of unequal length and odd counts all occur. It should also check that more than half the bands really are summed and not narrow.